When a writer to the registry store is killed in the middle of a transaction, it leaves a hot journal behind. A later reader that opens the store read-only then fails instead of seeing the last committed data. Reading should still work after such a crash: the unfinished write should be rolled back and the committed values returned.

Today the TKeyValueStore constructor opens with SQLITE_OPEN_READONLY for readers, sets extended result codes and a busy timeout, and runs CheckOrCreateSchema. On any error it closes and rethrows. SQLite does not let a read-only connection roll back a hot journal, and it reports SQLITE_READONLY_ROLLBACK for that. So after a crashed writer, every read-only open throws.

I could make readers always open writable, but that changes what read-only means for every open. Instead I will move the open-and-check sequence into a helper. If a read-only open fails with an ERegistryException, the connection exists, and its extended error code is SQLITE_READONLY_ROLLBACK, I close it and open a short-lived connection with SQLITE_OPEN_READWRITE but without CREATE, since the file must already exist. I run a trivial query on sqlite_schema to force the rollback, then retry the read-only open once. If that rollback fails, I throw an ERegistryException that carries SQLite's message. Any other failure is still rethrown as before.

In the existing killed-writer test, I will also kill a child that has begun a transaction and overwritten the values with zeroblobs. The test asserts that the -journal file exists, that a read-only reader can open kKey, and that it reads back the prior Version. kKey should move to the shared testutil.